The parameter values being edited are spread around today. The page keeps its own array. The value dialogs reach it through a callback that does nothing when the page is absent. The CLI merges file and drive values by hand. Everything that edits or compares parameters should share one working copy that outlives them, so edits land in the same place and merge the same way everywhere.

Right now ValueDialog takes a StoreValue callback. StoreEditedValue calls it with ParamNo and EditValue, but only if it is set. The app builds that callback as a lambda that forwards to Parameter->StoreEditedValue only if Parameter exists. The compare window's wiring stubs WorkingCopy and Take with lambdas. The CLI's write and diff paths each copy the drive's values and then overlay the parameters the file names in their own loop. That gives three notions of "working values" that can drift apart. I'll make a ParamWorkingCopy owned by the host app through a unique_ptr, created before the page and the dialogs so it outlives them. ValueDialog holds a reference to it, so storing an edit is a plain call with no null check. A reference suits this better than keeping a callback, because the object is guaranteed to exist and the dialogs never need to be rebound.

CDlgSetValDEC and CDlgSetValHEX pass the copy through their constructors. The page's wiring gains Copy. The compare wiring in the benchmark harness points Copy at a static copy that starts at all zeros. The CLI uses TakeRead and TakeFile and reads Values and DriveValues. Tests should check that a value read from the drive, including an out-of-range 142, appears in WorkingCopy().Values(). They should also check that StoreEdited through the page reaches the drive on save.